The fade-in test in the wave-output suite is flaky on a slow or loaded machine. It waits a fixed real-time span after the file loads and then measures, which breaks when the polls, the writer or the first fills are delayed. It should pass reliably whatever the machine's speed.

Today the test waits until `getPendingStreamCount()` is zero, sleeps for a fixed 1600 ms with `pollRealTimeFor`, then terminates and reads the mix. On a loaded machine that span is not enough. The fade may not have finished, or the writer may not have put enough frames after the onset into the file. Either way the ramp checks measure a truncated or still-fading signal. Raising the fixed delay would only move the threshold. Instead I wait on the states that matter. First I poll until the source's `getFadeState()` returns `NoFading`. Then I poll the file while the device is still open, until an onset exists and at least `frames(1450)` samples follow it.

Reading mid-run needs a helper that parses the file without terminating. `closeAndReadMix` can call it after `terminate`. Until close, the chunk sizes are placeholders, so the parser must treat the data chunk as running to the end of the file. A related cause is that `StreamSoundSource` sets the fade start before `startStreaming`. Slow first fills then eat into the fade, so the fade start should be set after streaming begins.